Several tests in the pages suite depend on things they don't control. Apps a test installs only reach the share panel after a return to the foreground. The page's "分享给好友" link can sit below the visible area. The notice-display count is assumed to be the first counter request, yet other screens may count their own displays first. The stored notice's state is left to chance. These tests should pin down the behaviour they mean to check: sharing from our own pages and the notice page's display count. They should not break on ordering, layout or leftover state, and a failed tap should say what was on screen.

The share panel probably works out its slots from the installed apps only when it refreshes, which normally happens on a return to the foreground. It is a shared instance, so setting `app.apps` in a test after it exists leaves it with a stale layout, and the WeChat targets may not be offered. For both share tests I mean to call `ShareView::getShareInstance()->refreshFrame()` right after the apps are set, as a foreground return would. I prefer that to cycling the application through background and foreground, because the cycle may start other work in these page tests. The panel's own suite is where that cycle belongs.

The "分享给好友" link sits at the end of the activity page, and `zqtest::tapText` probably finds only text that is on screen. Before tapping, I scroll the page's web view to its bottom, with the offset set to content height minus bounds height and clamped at zero so a short page stays put. I also stream `zqtest::visibleTexts()` into the assertion so a miss shows what was showing.

In the notice test, reading `.front()` of the `/api/counter/addCount` bodies assumes the notice page sent the first count. Other screens may count their own displays earlier, so I look for the exact body with `sourceType` "notify_display" and `countObjectId` 6. The comparison is on the whole object, so if the real body carries more keys it will never match, and I need to check that first. In `storedNotice` I add an expected-true `sqlDatabase::updateNotice(6101, 0, "101")` after the insert. That probably sets the notice's stored flag to a known value so the page treats it the same on every run; its exact meaning still needs a look at `updateNotice`. The test should then pin down that the display is counted for that notice and that screens opened from it return home and mark it.